The byte offsets and bit masks of the configuration record are scattered as private constants across several source files. Examples are the enhance-security byte and bit, the SFD short-header marker, the chunk counts and the long-parity bit. Some are duplicated, and headers spell out raw byte numbers in comments. I want one place that defines where each field sits, so that these definitions cannot drift apart.

In this file, kaveno_SetEnhanceSecurityFlag writes to slot 0's SFD.ucBytes at a file-local kEnhanceSecurityByte (126). It sets kEnhanceSecurityBit (0x80) when the flag is nonzero and 0 otherwise, and then raises bWrtExt. The getter lives elsewhere and reads the same byte and bit. That means the layout is known in two places. The state header, the config reader and the record traits each carry similar constants of their own. I am moving all of them into a shared layout header under the kaveno::layout namespace rather than putting each one in whichever existing header happens to be nearest. That way state.h stops being a dumping ground, and the comments can point at a single file instead of citing numbers.

The behaviour here must stay identical. The same byte is written, the whole byte is still overwritten rather than masked, and bWrtExt is still set. The getter probably needs to switch to the shared constants too, so I need to check it. A test should pin down that setting 1 yields 0x80 at that byte, setting 0 yields 0, and that the getter round-trips the value.